The datum screen's window title shows only the master event's name. The other event screens show a fuller event heading. The datum screen should carry the same heading as its title, so all the event screens read consistently and the datum dialog is clearly tied to the event it edits.

Right now DatumController::Caption returns master_.EventName. DatumScreen calls Caption right after controller_.Open() and uses the result for setWindowTitle. So the dialog's title is just the raw event name, not the heading the other event screens use. I don't want the controller to rebuild that heading from EventRecord fields, because that would duplicate formatting that already lives with the caller. Instead the caller supplies the heading as a std::string. The controller stores it in heading_ and Caption simply returns it.

Both constructors gain a heading parameter placed after sections. DatumScreen moves it through to the controller. Every place that constructs DatumScreen or DatumController needs updating, and those call sites still need a look to find where each one gets the heading. Since the string is owned now, the controller's comment calling all parameters "borrowed" is slightly loose. A test should construct the controller with a heading that differs from EventName and assert that Caption, and the screen's window title, equal that heading.